Building the blend-mode lookup tables before the first frame is slow. Every one of the roughly 1.2 million entries re-dispatches on the mode. Startup should get faster, and every table must still exactly match the per-channel blend function for every source and destination value.

Today BuildArithmeticTables runs a triple loop over mode, source and destination. For every entry it calls ModeFunction, which switches on the mode again. That switch runs once per entry instead of once per table, and that is the cost. I plan to move the switch body into an always-inlined helper and fill each table through a template on the mode, expanded over an integer_sequence. That way the compiler sees a constant mode and folds the switch away. I prefer this to hoisting the switch by hand around duplicated loops, because one source of truth for the formulas stays intact. ModeFunction becomes a thin wrapper over the same helper, so the runtime and table paths cannot drift apart.

Because each table is now filled by its own instantiated copy, a mismatch could hide in any single entry. The existing test only samples s in steps of 3 and d in steps of 5. I will widen it to compare every s and d for every mode, and report s and d on failure. The check that an out-of-range mode reads table 0 stays as it is.